The robot's web pages cannot show any contest results or check reports. Today a station's page lists only its uploaded versions, and only when the caller gives the key from the first receipt. Without the key the page is refused. There is also no way to leave a remark about a station's preliminary check.

Wanted: a results page for each edition, plus downloads of the results table and of the bundle needed to recheck it. The station page should show the station's report and let the station post remarks on numbered lines. Once results are published, anyone should be able to see a station's final report without its key.

At present the GET handler for an edition's station path calls StationHistory with the call and the key from the query. If the history is empty it answers 403, asking for the key of the first receipt. Otherwise it renders StationPage with the versions. Nothing on the HTML side reads the service's published results or station reports, although the API side is gaining routes for both. The pages should reach the same data so that people without a JSON client can use it.

I will add two GET routes next to the existing ones. The first is the edition's results path, which renders ResultsPage from PublishedResults, or answers 404 "not published yet" when that is empty. The second is one route for both results.csv and bundle.zip. I branch on the second match to pick between PublishedBundle and PublishedFile with "results/results.csv". The response gets an attachment Content-Disposition named "kelm-ID-results.csv" or "kelm-ID-results.zip", with the matching content type. Every route runs inside the existing Guarded wrapper, so a store failure still becomes the storage error page.

The station answer now has two callers, the GET and a new POST. So I am factoring it into one helper, StationAnswer, that takes a notice and a status. It fetches the history with the key. It asks StationReport for the report, passing the key only when the history came back, so a wrong key is never handed on. With a history it renders StationPage with the report, key and notice. Without one but with a report, it renders PublicReportPage, which should mean the results are published and the report is final. In that case it keeps status 200 only for a plain view and turns any other status into 403. Without either it returns the old 403 message. I prefer a single helper to copying the branch into each remark outcome, because every outcome has to re-render the same page.

The POST reads key, line and text from the form. The line is parsed with atoi only when the text is at most 8 characters, so a huge number turns into 0 and the service can reject it. The service's AddRemark returns a kind, and I map each kind to a status and a notice from ResultsTextsOf for the page's language. Added gives 201 with remarkAdded. Forbidden gives 403 with no notice. Closed gives 409 with remarkClosedAnswer. No such line and bad text each give 422 with their own text. After a failed remark the page still renders, so the station sees its report and the form again instead of a bare error page.

Several other pieces need to change with this. StationPage needs optional report, key and notice parameters, defaulted so existing callers stay valid. The notice is escaped and shown as a status paragraph. ResultsPage and PublicReportPage have to be declared and written. The report section HTML should live in its own unit so both pages can share it. This file also has to include the results texts header and cstdlib.

Tests should cover the following. Results page, CSV and bundle each return 404 before publication and 200 after, with the right filename and content type. The station page without a key returns 403 before publication and the public report after. With a key it shows versions plus report. Each remark outcome returns its status and notice, including a line value over 8 characters. A keyless POST after publication returns 403 with the public page, not 200.